Today the appserver takes its options only as command-line flags. A service therefore has to list everything on its command line, SIGHUP does nothing but log "nothing to reload", and --check cannot reuse the server's own settings. I want the options kept in a file given with --config, one "name = value" per line, named like the long options. Flags on the command line should win over the file. A SIGHUP should reread the file and apply the log level. A misspelled or repeated option must be rejected with its line number, so that a typo never passes unnoticed.

The shared helpers already have readSmallFile, which returns the trimmed UTF-8 text of a bounded file or a reason in *why. There is also fail() for main's exit. Nothing parses an options file or a textual boolean yet. I am adding readOptionsFile on top of readSmallFile with a 64 KB cap. It splits the text on newlines, trims each line, and skips blank lines and lines starting with "#" or ";". It splits each remaining line at the first "=", so a value may itself contain "=". When a value is wrapped in double quotes, it drops one pair of them.

The caller passes an allowed list instead of the function accepting any name. This lets the server and the check mode each decide what is valid, and it lets an unknown key fail loudly. A missing "=", an unknown name, and a name given twice each refuse with "path, linha N". N comes from the 1-based index into the split lines, which is probably why I count with the loop index rather than counting only meaningful lines. Values stay as strings, and the caller converts them. For booleans such as require-readonly-role I add parseSwitch. It accepts true/yes/1/on and false/no/0/off, ignoring case and surrounding space, and returns false for anything else so the caller can report the bad value.

The server's main still needs a look. It has to apply file values under the flags, reread on SIGHUP and log the new level, and let --check take tls-cert and the token from the same file. Tests should pin down that a flag overrides the file's listen, that comments and quoted values are accepted, that the SIGHUP message names the file and the level, and that --check with --config succeeds.